In the Visualize3D dialog test, the group-box layering check asserts that each box comes before its radios in the dialog's child list. That proves nothing about what users hit. The test should confirm that clicking a radio's middle reaches the radio and not the group box drawn over it.

Right now GroupBoxesFrameTheirRadios checks two geometric facts. Each radio sits inside its group box's frame, and below the title line, whose bottom it estimates from the frame top plus the box's font height. It then checks stacking order by comparing indexOf of the box and the radio in dlg.children(). That index check stands in for "the radio is drawn on top". It holds only if child order decides paint and event order, and only if both are direct children of dlg. It can pass while a box still swallows clicks, or fail after a harmless reparenting. What actually matters is which widget takes a click.

So I'll drop the children-list ordering. Instead I'll ask dlg.childAt at the center of each radio's geometry and expect the radio itself. That is the deepest widget at that spot, which is what receives the press. The center stays inside the radio's rectangle, so it is a sound probe. If a radio ever becomes a child of the box, its geometry would be box-relative and childAt could behave differently. That needs a look if the layout changes. The containment and title checks stay as they are.